The test-support helpers for reading the clipboard from a second client have lines that run well past the width used in the rest of the codebase. They are also laid out differently from the project's usual style, for example in brace spacing before initializer lists. The code should be reformatted to the shared formatting conventions so it reads consistently with the other test files and its diffs stay clean. Behaviour must not change.

ReadClipboardAsAnotherClient builds the xclip argument list on one long line. It returns an error string built from stderr on a single overlong line. clipboardSeenByAnotherClient puts its whole ternary on one line as well. None of these lines are wrong. They just don't match the wrapping and brace style the neighbouring test helpers are being brought into: a space before an initializer-list brace, breaks before binary operators and "=", continuation aligned under the opening token, and chained .arg calls split onto their own lines. The cleanest approach is to run the project's formatter configuration over the file rather than hand-edit selected lines. That keeps this file identical to what the tool produces elsewhere, and the rest of the test sources are reformatted the same way at the same time.

I'm not touching semantics. The argument list keeps "-o", "-selection", "clipboard", with "-t" appended only when a type is given. The timeout and nonzero exit code still yield the same error texts. The "<error>" wrapping in clipboardSeenByAnotherClient stays as is. No new test is needed. The existing clipboard tests should still compile and pass unchanged, which confirms the reformat is purely cosmetic.